When a repository listing lands exactly on its ceiling, the table still says it is full and may have left repositories out, even though nothing was. Only a table that really dropped repositories should say so, so that users can trust the warning.

The TableCeiling test captures the present behaviour. In the "exactly full" row (roots many and one, ceiling 6), the table-level flag is expected to be 1 even though every root shows all of its repositories and none is marked truncated. The comment explains why: exactly full, it cannot tell an exact fit from an overflow, so it flags both. That sends a false alarm whenever the count happens to equal the limit. Rather than keeping this "can't tell" rule, I want the listing code to look at least one entry past the ceiling, probably by probing for one more repository. Then it knows whether anything was actually dropped, and the table and per-root flags follow from real omissions.

The tricky case is an overflow in the last root, where no later root exists to show that more was coming. So I am adding a "one past, in the last root" row: roots many and two, ceiling 6, shown counts 5 and 1, with the table flag at 1 and root two marked truncated. The "exactly full" row now expects the table flag to be 0. I am rewriting the comment to match. The document output and the listing logic probably need the same check.